A few spots in this string and number helper source do not follow the layout the rest of the project uses. One function signature and one `std::to_chars` call run past the column limit, and the ordinal-suffix switch puts each case and its return on a single line. I want the file to match the project's formatting so the formatter leaves it alone and later edits here produce clean, small diffs. Behaviour must not change.

The code itself is fine. `StrToFloatDefault` declares its three parameters on one line. In `FormatGeneral`, the `std::to_chars` call that rounds to scientific form with precision 14 sits on an overlong continuation line. `GetOrdinalSuffix` writes each case as "case 'n': return ...;". These probably trip the project's formatter, because other code, such as the `EscapeText` switch in the plan-file writer, puts each case label on its own line with the statement indented beneath it. I could relax the formatter settings to allow short case labels, but the rest of the code base already uses the expanded form, so I'll bring this file into line instead.

This is layout only. I wrap the `StrToFloatDefault` parameters with `decimalSeparator` aligned under the first one. I rewrap the `to_chars` arguments so the call starts on the assignment line and the format and precision arguments continue aligned below. I expand the four switch arms. No token may change: the precision 14, `std::chars_format::scientific`, `std::fabs(value)`, the early `IsBlank` return and the suffix strings all stay exactly as they are. Because nothing behavioural moves, the existing tests for parsing, general formatting and ordinal suffixes should pass untouched. The real check is that running the formatter over the file afterwards makes no further edits.